The report module should only build printable reports, but it currently also saves them as spreadsheets, which ties it to the spreadsheet writer. Spreadsheet export of a report should live with the other export code, keep working exactly as before, and stay callable under the same name.

Today the report source pulls in Planilha.h only for SalvaRelatorioPlanilha. That function opens a TPlanilha, writes each column title in bold in row 1 and each data row from row 2 on. It fetches values by the column's campo lower-cased, because m_linhas keys are stored in lower case. It then adjusts widths and closes the file, and its header comment says it throws PlanilhaError. It reaches the report only through public members: colunas, quantidadeLinhas() and linha(i). So it can leave the report module intact, and the report code then needs neither the Planilha include nor the declaration and comment in its header.

I keep the name and signature so callers only change an include instead of their call sites. Renaming it or turning it into a report method would keep the coupling or touch every caller. The test files that call it need the export header included. Any other caller still needs a look so it keeps compiling. Tests should pin down that the output is unchanged: bold titles in row 1, values in the right columns starting at row 2, and lower-case field lookup still matching the stored rows.